Several UI test files each carry their own private copy of a small helper that finds a named child widget and records a test failure when it is missing. Some also keep a local helper for clicking a named button. These copies are identical and drift-prone: a fix or improvement to one does not reach the others, and every new test file is tempted to paste the helper again. I want one shared way for UI tests to look up named widgets and click named buttons, so all these test files use the same behaviour and the duplicates go away.

Each of these test files opens an anonymous namespace that defines a template, child<T>(QObject&, const char*). It calls findChild with the name converted from Latin-1, adds a non-fatal EXPECT_NE against nullptr that carries the name in its message, and returns the pointer. The record editor keys test, the data page window test, the product window test and the record editor pickers test all have the same body. The pickers test also has click(QObject&, const char*). That one looks up a QAbstractButton by name and clicks it, or calls ADD_FAILURE with the name. Nothing differs between the copies, so they are plain duplication and not per-file tailoring.

The fix I choose is a small header in the tests' support directory, next to DataPageFixture and ScriptedUserPrompt, which already hold shared test setup. I'm calling it WidgetLookup.h, and it provides Child<T> and ClickButton. I capitalise the names on purpose. The old lowercase child and click names stay valid inside any file that still has a local copy, so nothing breaks while files switch over one at a time. "click" is also a generic word in a Qt test: QTest and local lambdas use it easily, and ClickButton says what it touches. In this file the work is mechanical. I add the include, delete the local template, and rename every call site: the EditText and EditDate lookups, the TypedDateEdit cast, and the btnBack button.

I keep the semantics exactly as they are. The lookup must stay non-fatal, an EXPECT and not an ASSERT, so that it can still be used inside the dialog handler lambdas that return int, as in the data page window test. ASSERT macros only work in void functions. The failure message must still name the missing widget. A missing widget still yields nullptr, and the caller dereferences it right away, as before. That crash on a missing widget is nothing new, and if I wanted to change it, that would be separate work. The parameter takes QObject& so it works with both the editor, dereferenced from its owning pointer, and the QDialog& passed to the handlers.

One edge case is the template being defined in a header that several test translation units include. A function template can be defined inline in a header without breaking the one-definition rule. ClickButton is not a template, so it needs to be inline, or it has to live in a source file that the test target compiles. I'll check how the support sources are built before I decide. The header also needs QObject, QString, QAbstractButton and gtest, so it can stand on its own without depending on what each test includes first.

Other test files may still define their own child or click. A search for "T* child(QObject&" across the tests should find any I haven't yet visited, so they can switch over too. Because the names differ, any I miss still compile.

No new behaviour needs a test of its own. The existing tests are the check: they must build and pass unchanged, which shows the shared lookup behaves like the copies did. Good points to watch are the Escape test, which finds EditDate after Tab moves focus, and the pickers test, which clicks buttons inside the handlers.